The test for health and durability ratings outside their allowed range assumes that the player's health and durability grades are the same number. That holds only by chance. Once every player's ratings are really recomputed from his grades, the two can differ, and the test would fail for a reason unrelated to what it checks. Each out-of-range rating should be checked against its own grade.

Today the test reads one base rating, for RATING_HEALTH, and first asserts that RATING_DURABILITY's base rating equals it. It then uses that single fGrade as the expected read-back for both out-of-range cases: health stored at 150 or 120.5, and durability stored at 121. That up-front ASSERT_EQ is a fixture assumption, not the behaviour under test. Calculate_All_Player_Ratings is now getting a real body. It walks every roster player and stores a bounded rating, from Get_Player_Base_Rating, for each rating index. That probably means the health and durability grades for the player from Add_Rated_Player no longer need to match, so the assertion would break the test for no real reason.

I could tune the fixture so the two grades still line up. That would pin down a coincidence. The better fix is to read fHealth and fDurability separately and expect each out-of-range case to fall back to its own rating's grade. The in-range cases stay as they are, because they must still read back exactly what was stored: health at 120, durability at 110, and speed at 150, which the range handling should not touch. The test should then pin down that an out-of-range stored value reads back as that rating's own grade, never as another rating's.